Tests for the report-criteria screen can no longer check what a report run gets. They used to override the screen's report builder, and report launching now goes through a platform report hook instead. The scripted test UI needs a way to answer report runs the way it already answers message boxes and file choosers: record each run, end it as success, user cancel or failure, and optionally let the real engine run it.

ScriptedUi already installs handlers for beeps, status text and help requests in its constructor. It clears them in its destructor and records what it sees into public lists that clearRecords empties. Report runs now go through a platform report hook (setReportHandler, taking a ReportRun), so the old per-screen subclass that overrode BuildReport no longer applies. I give ScriptedUi a reportRuns list and a queue of ReportEnd answers. The queue is filled by answerReport, like answer and chooseFile. allAnswersUsed also checks that the report queue is empty.

The handler records the run first, then pops the next queued end. Success returns normally. Cancelled throws EngineError with errnum::ReportCancelled. Failed throws a generic EngineError, so screens see the same errors they would see from a real engine. If no answer is queued, I call QTest::qFail with the run's settings joined by '|' rather than letting it pass, because an unplanned report run is a test bug. For tests that want the real output, useRealReports swaps in a handler that still records the run but calls runReportWithEngine. The destructor resets the handler to empty so no dangling this is left behind. Tests should pin down the formula recorded in reportRuns, that cancel and failure surface as errors, and that leftover queued answers are caught.